When the device's MIDI port disappears while a session is running, for example because the device is unplugged, the session does not notice. A bounded wait only fails after the 10 s silence timeout, and an interactive run never reports it. A wait should fail promptly with a clear reason when the port goes away. A long-running session should report the loss and reopen the port once it comes back, so the user does not have to restart.

Right now Session::waitFor ends in only three ways: done() becoming true, 10 s without a message from the device (tracked through lastHeardMs_), or inputEnded_ being set when the device's input ends. runUntilInterrupted stops on SIGINT/SIGTERM or when input ends. Nothing tells the session that the MIDI port itself has vanished. I want to hook into the existing host/port_watch.hpp facility. The session will own a host::PortWatch in watch_ next to connection_ and host_, and a portsChanged handler will take the vector of host::PortChange. I am not polling port lists inside the event loop myself, because the watch already exists and probably plugs into the plain event loop.

A portGone_ flag, set alongside inputEnded_, lets waitFor fail early and put a readable reason into failure_. runUntilInterrupted reports the loss instead of exiting. When the matching port reappears, it reopens port_ and probably rebuilds connection_, then resynchronises and clears portGone_. The edge cases are changes that concern other ports, which must be ignored, and a port that vanishes and returns within one batch of changes. The header comments also need updating. Tests should check three things: waitFor returns false with the port-gone reason well before the timeout, unrelated port changes leave the session alone, and a removal followed by a re-add reopens the port in the interactive loop.